The command-line checks (tool dispatch, help text, exit statuses, falling through to interactive mode, and matching output from the generic and popcount builds) live in the same C++ test file as the pellux.ini reader tests. Their expected output is assembled from string pieces, a "..." suffix marks prefix matches, and timings are stripped with a regex, so it is hard to read what the program should print or to add a case. These checks should be kept as readable plain-text dialogues next to the other dialogue tests, with the same coverage. This file should then only test the configuration reader.

Today `runProgram` builds its own shell line. It changes into a fresh `mkdtemp` directory and writes the given `pellux.ini` there, then runs an optional prefix, the binary and the arguments, with `</dev/null 2>&1`. It reads everything through `popen` and reports `WEXITSTATUS`, or -1 when the program did not exit normally. `CommandLine.OutputAndStatus` puts together the help text from `BANNER` and the tool names. It walks a list of runs, treats a trailing "..." as a prefix comparison, and reruns each case with `PELLUX_POPCNT_BIN`, comparing the two outputs after a regex removes the "Time = " and "Nodes/second: " tails. The memory cap is a shell `ulimit -v 1200000` prefix, left empty under the address sanitizer.

The real problem is where this lives and how it is written. The expected output is C++ string arithmetic, not text a reader can check against the program. A second way of starting the engine sits beside `EngineProcess`, which already owns a temporary directory, pipes and cleanup. The dialogue tests elsewhere are moving to transcript files. The `ProtoFirstLine` cases and the "d"/"eval during a search" case are leaving their test files in the same way. So the command-line cases belong in a transcript as well, and this file can shrink to the ini reader.

I would rather not keep `runProgram` and only tidy it, because then there would be two process launchers with different memory-limit mechanisms. Instead, `EngineProcess` gains a `start(binary, arguments)` path for command-line runs. The child gets stdin from /dev/null and stderr merged into stdout, and runs through `sh -c "exec '<binary>' <args>"` so quoted arguments like the FEN strings keep their shell meaning. It sets `RLIMIT_AS` to 1200000 KiB with `setrlimit` unless `__SANITIZE_ADDRESS__` is defined, which matches the old `ulimit -v` value. A constructor flag that delays the start lets a `pellux.ini` be written into the directory first, as the `Hash=-1` case needs. The transcript runner that reads these files still needs a look, to confirm it supports exact output, prefix matching, exit statuses, a per-case ini, and a second binary with timings ignored.

There are edge cases to carry over. Cases with empty output, like `-testsuite missing.epd 5000`, must not be mistaken for "anything goes". The bad-FEN case exits 0 while most others exit 1, so the status must be compared for every case. Timing lines differ between runs and between builds, so the comparison between builds has to skip the same "Time = " and "Nodes/second: " tails. An empty argument list is a real case: it starts the command loop and prints only the banner before the end of input.

In this file, the header comment becomes a note that the command line is covered by transcripts. The now-unused `<cstring>`, `<regex>` and `<vector>` includes go, along with `ProgramRun`, `runProgram`, `BANNER`, `MEMORY_LIMIT` and the test itself. `<unistd.h>`, `<cstdlib>`, `<fstream>` and `<string>` stay for `iniFile` and the reader tests that follow. In the helper header, `paramName` loses its last user once `ProtoFirstLine` goes, so it can be dropped.

The transcript has to cover every case the old test held:
- the full help text;
- `-perft 2` giving 20 and 400;
- `-perft 1` under `Hash=-1` finishing within the memory cap;
- "Bad FEN string !" with status 0;
- `-perftd 3` on the given position starting with "depth";
- `bench 2` reporting 45660 nodes;
- the long think time being capped rather than overflowing;
- each malformed or unknown argument list falling through to the banner with status 1.

Each case also has to run against both binaries with identical output apart from timings.